After File > Import Excel, the imported device is not framed in its views the way the same device is once opened. In the layer builder the 2-D view can show just two contact bars in a corner instead of the whole device. In the 3-D editor the 2-D view does not frame the current z-segment, and the 3-D camera is not at the start position fitted to the device. The user has to zoom by hand, or reopen the saved file, to see what was imported. An import, including one into an empty document, should leave the views exactly as an Open of the resulting file would.

Opening a device resets its views. The 2-D view's first paint after the device is replaced lays out the projection and frames the current z-segment, so that the segment fills 0.8 of the view in its limiting direction. The 3-D camera sits where Zoom Origin would put it. The import command goes another way: it reads the workbook, writes and saves the deck, and loads the device. The views are probably never told that the device was replaced the way an Open tells them. So they keep the framing of the previous document, or, from an empty one, a framing of nothing. That fits the symptom of a small device drawn in a corner.

I would rather have the import end in the same view reset an Open triggers than add a separate fit call inside the import. A second fitting path could drift from the first, and the requirement is literally "framed as when opened". The exact hook still needs a look. The import might go through the document's reopen path, or it might raise the same "device replaced" notification that marks the 2-D view as needing setup and sends the 3-D view back to its start. Either way, the 3-D start has to be fitted to the imported device and to the frame of its current z-segment, not to stale bounds.

The test should run in the real application, in both modes, with a SCOPED_TRACE per mode. It opens a fixture device (dfb.sol with its layer and include files in the 3-D editor, dfb1.layer in the layer builder) and exports it with ID_FILE_EXPORT_EXCEL. It then runs ID_FILE_NEW so that the views start from an empty document. Finally it imports the workbook and asserts that the document now carries the saved deck's path. The shipped libraries comment on the fixture's macros, so the scripted prompts have to allow unscripted ones.

Framing happens on a paint, so the test must wait for it. I would poll the 2-D view's IsSetupPending, calling Refresh and pumping events, and give up after ten seconds so that a missing repaint fails the test instead of hanging it. To measure where the device lands, I would take the current z-segment's bounding rect, map it through WorldRectToClient, and compare its width and height fractions against the client size. The larger of the two should be 0.8 within 0.01.

The modes need different comparisons. The layer builder has a single segment, so the rect on screen after the import should match the rect after reopening the saved file to within a pixel on each side. In the 3-D editor, the import leaves the last z-segment current while an Open leaves the first current, so the two frame different segments and a pixel comparison would be wrong. There I would check each result against the rule itself. The fill should be 0.8 after both the import and the reopen. Then I would record the 3-D view's State, call ZoomOrigin, and expect translation, zoom, rotation and distance unchanged. Distance gets a tolerance relative to its own size, because it scales with the device.

The helpers for waiting, reading the outline on screen and checking the camera belong in this test file. They depend on how these particular views frame a device, and the shared harness helpers already cover general event pumping. The existing import test, in which the reopened deck keeps its z-segments' geometry, should stay as it is. The file's header comment should also say that both modes frame the imported device as an Open would.